The "Send Charactor" box in the key-input dialog captures every key pressed while it has focus. Tab, Enter and Esc become named keys there instead of moving focus or closing the dialog. A keyboard-only user who tabs into the box has no way back out. The box should record only when asked. A click into it should record keys, while a "Record Key" command (Alt+R) should take just the next key with its modifiers and then let go. Recording must stop once six keys are in, and no keys should go in while a macro is chosen.

Today SendStringEditor::keyDown takes every key the dialog forwards from the send box. It names keys that have a name and leaves characters to the text box. It refuses a seventh counting key, while modifiers like Shift never count. No state says whether the box wants keys at all. Once the focus is in the box, Tab and Esc are swallowed as [TAB] and [ESC], and a keyboard user is trapped. That is the problem to fix, and it belongs in the editor rather than only the dialog, so the tests can pin it.

I'll give the editor state a recording mode: Off, NextKey and Keys. A startRecording(how) call sets the mode and a stopRecording call clears it. When the mode is Off, keyDown swallows the key and does nothing else. Otherwise it passes the key to the existing capture logic, which I'll move into a private take. NextKey has to wait through modifiers, because Ctrl on its own is held for the key that follows. I'll add an isModifier helper that resolves the generic modifier and asks the key-name table whether the key counts. Any non-modifier key ends NextKey, whether it is taken or left to the box, and so does reaching kKeyWords keys in either mode. When recording ends, the KeyResult reports it so the dialog can hand focus back to the Record button. I prefer this to letting the dialog filter Tab itself. That would duplicate the modifier and key-count rules the editor already owns.

There are a few edge cases. startRecording must refuse when the box is already full or a macro is checked. setMacroChecked(true) must drop a recording that is in progress. A ProcessKey from an input method should be resolved before the modifier check.

On the dialog side, a click into the box starts Keys and leaving the box stops it. A Record Key button, reached with Alt+R, starts NextKey and takes the focus back when recording ends. The header comment also needs rewording, since Esc now closes the dialog everywhere except inside a recording box.

The existing tests open an editor and expect it to capture, so the fixture's open should start Keys, as a click would. The new test should walk through a sequence of cases. Off swallows Tab. NextKey keeps waiting after Ctrl and ends on C. Under NextKey, Tab is recorded and the Enter after it is dropped. Keys takes Esc and Enter and stays on. The sixth key ends Keys, and NextKey cannot start again once six keys are in. Finally, a cleared editor with the macro checked refuses to record.